Stored toolbar places are applied as read, with no bounds. A damaged or hand-edited file with a huge DockRow or DockPos makes the dock step through every row up to that number, or pushes the bar past the dock's end, out of sight. Stored rows and coordinates should be held to what a dock can actually show.

BarReadStoredPlace first reads Rev and DockedTo. Unless the place is Stay, it then takes DockRow, DockPos, FloatLeft and FloatTop straight from readInt. Nothing stops a value near the integer limit. A row of 2147483647 makes every arrangement of the dock walk through that many rows, and a position that large leaves the window unreachable. I want to clamp at read time, in one place, rather than have each dock caller defend itself. DockRow goes to 0 through a row limit of 255. The three coordinates go to plus or minus 32767 through a small helper in the anonymous namespace. Floats can sit left of or above the origin, so coordinates need a symmetric range, while rows never go negative. The limits belong in the header next to kBarPlaceRevision so tests can name them. The header comment on the reader should also say why they exist.

The table-driven read test should add a docked case where DockRow and DockPos are both 2147483647. It should expect BottomDock and kBarCoordinateLimit for the position. The existing cases probably use small values, so they should not move.